Visibility ranges built from visibility points use a mixed precision. Every range bound comes from a float point and is widened to double, except the open end given to a range that is never closed. That end is the double literal 1.0001, not the widened float 1.0001f. The two values differ, so an open range ends on a value that no point could ever produce. I want the open end to be the same float-widened value as every other bound, so ranges compare consistently.

Today kOpenEnd is the constexpr double 1.0001. Points carry float positions, so every closing bound and opening bound is a widened float. The lone exception is the end of a range left open when the points run out. Because of that, the open end is not representable as any point's value. A point at 1.0001f widens to roughly 1.000100016593933, which is above the double 1.0001. The "is below the open end" test therefore treats a point placed exactly at 1.0001f differently from how the bound reads. The straightforward fix is to define kOpenEnd as static_cast<double>(1.0001f). I prefer that to comparing in float throughout, because the ranges are stored as doubles and every other bound already goes through the same widening.

The test should stop hard-coding 1.0001 in expected ranges. It should use the widened value, and assert that the literal it spells out equals static_cast<double>(1.0001f), so the expectation cannot drift. The boundary needs pinning on both sides. A range opened at 1.0001f itself yields nothing, since it is not strictly below the open end. A range opened at 1.0000999f, the float just below, yields a range from that value to the open end. The existing cases keep their meaning. A range opened at 2.0 still produces nothing. The cases ending open at 0.75 and 0.1 now expect the widened end.